Diagnostics that quote a source line put the caret under the wrong line when the text uses a lone carriage return as a line end. The readers treat a lone CR as ending a line, but the quoted excerpt does not. The excerpt should show the same line the diagnostic names.

Today `source_lines` records a line start only after each LF. `line()` finds the next LF and trims one trailing CR. A text like "treno, 2063\rsegnale, ..." is therefore one line to the renderer. The place computation in the readers' `place_of` and `from_utf8` counts a lone CR as a line end, so a diagnostic at line 2 has no matching line 2 in the excerpt, or it gets a different line. I will make `source_lines` cut lines by the same rule the readers use. That rule goes in a shared line-end helper that both sides call, so the two cannot drift apart. I will store an end for each line next to its start, which keeps `line()` trivial. A line end that closes the text must not start an empty extra line. A CR LF pair must still count as a single line end.

For the test, I am changing the train fixture so its first line ends in a lone CR. I am adding a render case at train line 2, column 1, length 7. It must quote "segnale, 2810, 2,4" with the caret run under "segnale". The existing line cases with CR LF and plain LF should keep passing.